When a CSV import brings in a number the codeplug file cannot hold, nothing tells the user, and the workspace can keep a value that cannot be written out. After an import, such values should be brought into range and listed for the user. A name that is renamed to avoid a clash should be marked as renamed, so it can be reported too.

Right now SetAllImportData runs the per-list steps and then the resolutions, and stops there. Nothing checks whether the imported data fits the codeplug file format, so an out-of-range number only comes to light later, when the file is written. The stream code in RdtStream.h is the layer that knows the file's limits. So I call rdt::FitForFile on ws.cur once all resolutions are done, and store its notes in a fitted list on ImportRun. If the fit fails, I add its error to that list too, so the user still gets told. I am not putting range checks into every import handler, because that would copy the format rules into several places. ImportRun::reset has to clear fitted, along with issues and the conflict state.

In checkConflicts, st.renamed should be set once conflicts_.rename returns text that differs from the input. I combine it with OR so that an earlier rename in the same record stays marked. A test should import a value past a file limit and expect a fitted note. It should also check that a clean import leaves fitted empty, and that reset clears it.